In the print window, some French captions get cut off. This applies to the checkbox captions, "Titre de la page :", "Nombre d'exemplaires :" and especially the printer description. When no printer is installed, the description reads "Aucune imprimante : impression dans un fichier PDF", and it does not fit the small field beside the printers icon. Every caption should be readable in full and should stay inside its parent. A short description should keep its designed place. The test should check this behaviour and stop requiring exact geometries that truncate text.

Right now every control in the window is set to the fixed rectangle converted from twips. The test checks each control's geometry against exact rectangles, including the defaut line edit at 80,16 177×19. Label and checkbox captions can be wider than their designed width depending on the font, so Qt clips them. The defaut field gets whatever printers_.description() returns in Form_Load, and the no-printer sentence is far longer than 177 pixels.

For the captions, I'll keep the designed position and height and widen to the right up to the widget's sizeHint width. I'll never narrow them. This keeps the layout as designed while avoiding clipping. I won't use a layout manager, because the window is placed by absolute coordinates. The defaut field needs different handling, because its text changes at Form_Load time. Widening it only to the right would run into the buttons. So when the text's horizontal advance plus some padding exceeds the designed width, I'll switch it to a wide rectangle, 16,16 264×19, which spans from the frame's left edge to just before the buttons. Otherwise I'll restore the designed place so that reloading with a short description shrinks it back. I'll also reset the cursor to position 0 so the start is visible, and set a tooltip with the full text in case it still overflows.

In the test, defaut drops out of the generic row table. For the remaining rows I'll check position, height, a width of at least the designed width, and a right edge within the parent. For defaut, I'll check the wide rectangle when no printers exist. Then I'll set a short PDF output filename, call Form_Load again, and expect the designed rectangle back. That covers switching both ways.